When a window is scaled, spin boxes look wrong: their text field gets resized and moved as if it were a free child widget, so it no longer sits where the spin box puts it. Scaling should leave a spin box's inner text field for the spin box itself to lay out, just as it already does for a scroll area's parts.

ForEachScaledChild walks a window's widgets, parents first, and hands each non-window child to the visitor so that its geometry and probably its font get scaled. It already stops at any QAbstractScrollArea, because a scroll area positions its own scroll bars and viewport, and scaling those directly would fight its layout. A QAbstractSpinBox works the same way: it owns an internal line edit and places it inside its frame, next to the arrows. Today the walk descends into the spin box, scales that line edit's rectangle on its own, and it ends up offset or sized wrong.

The simplest fix is to treat spin boxes like scroll areas and not descend into them at all. A special case for the line edit inside the loop would be more code for the same result. The spin box itself is still visited as a child of its parent, so it still gets scaled. Any widget someone deliberately parents to a spin box would now be skipped too, which I accept. The doc comment above the function should name the spin box case. A test should scale a window holding a spin box and check that the inner line edit's geometry is the one the spin box gives it, not a separately scaled one.